Journals written by the first version of the program have no place for a run's notes and fields or for marks, so runs kept in such a file cannot be annotated. Opening an older journal for writing should give it what is missing while keeping all its runs, and it must remain a file the older program still opens and writes to. A database held by another program must not stop recording; runs should still be written, with annotations made possible at a later opening. Readers need to know whether annotations exist, and the busy-wait should be adjustable.

Today JournalFile opens a database, runs prepareSchema, reads every page of the run table once to catch damage, and is done. It has no notion of whether the file carries the newer pieces of schema, journalschema::kAdditions: the run's notes and fields and the mark table. A file made by the older program opens fine but has none of these, so anything in RunJournal that updates notes or inserts a mark would fail against it. The busy timeout is also hard-coded, 40 ms for writing and 1000 ms for reading.

I want a flag, m_additions, that says whether the database has them, exposed as hasAdditions so RunJournal can refuse setFields, addMark, renameMark and the like on a file that lacks them instead of failing on a missing column. readAdditions sets it from journalschema::kHasAdditions. On the read path I call it after the unfinished runs are read; a broken result there means the file is damaged, any other failure just closes. openEmpty reports the flag as set. open and close both clear it so a stale value never survives reopening.

On the write path, prepareSchema calls addAdditions after the damage check. If the pieces exist, I delete marks whose run no longer exists: the older program's retention removes runs without knowing about marks, so orphans can appear whenever it has written to the file. If they are missing, I apply kAdditions inside BEGIN IMMEDIATE so the write lock is taken up front and a concurrent writer makes it fail with busy at the start, after the busy timeout, rather than halfway through; the statements commit together or roll back together, including when COMMIT itself fails. Since the test insists the older program keeps opening and writing the file, the additions must not make it look newer to that program; I still need to check what kAdditions does to user_version. The damage-check statement moves into its own scope so it is finalized before the transaction begins and holds no read open.

The failure handling is the main decision. I could make a failed addition fail the whole open, but that would stop recording whenever another program holds the database, which is exactly what the window must never do. So if the error is broken I return false and let openAt handle the damaged file as it already does; otherwise I call setOk and carry on without additions. Runs are written, marks are refused, and the next opening tries again. An alternative would be adding the columns lazily on the first mark, but that moves schema writes into the middle of recording and spreads the check across every caller.

setBusyTimeout stores a value that overrides the mode's default for the next open, and applies it right away if a database is already open; zero keeps 40 ms or 1 s from the next open on, though on a database already open it turns the waiting off. That lets a caller, and probably the tests, decide how long to wait when another process holds the file. The header gains the declarations and the two members, and RunJournal gains the field and mark operations gated on hasAdditions.

A test should build a journal as the first version made it, with user_version 1, a finished run and two samples. It should check that opening read-only leaves the bytes untouched and shows the run with no fields or marks, that opening for writing keeps the run and accepts notes, fields and marks, and that the file afterwards still suits an older program. It should also check that marks of a run removed by such a program are dropped at the next opening, and that a database held by another process still takes runs, just without marks.